A compose form acts for the account that opened it, but its requests go through whichever API the app gives it at that moment. If the user switches accounts while the form is open, a send, a draft save or an address lookup can go out as the wrong identity. Every request from the form should carry its owner's token.

Today ComposeController's Services hands it a function returning a VexloApi that it reads at each request, plus a generation that identifies the container's session. Whoever builds the services decides which API that function returns. If it yields the vault's active API, a switch of account in the middle re-targets the form. The new ownerApiSource, through PageOwner::api, captures the active owner's API once, when the form is made, and falls back to the vault's API when nobody is signed in. So the controller itself needs little change. I reword the comments to say the API is the form's owner's, and that generation marks the form's session, so answers from another session are dropped.

Pieces around the form, such as address lookup or attachment helpers, probably need the same API. They should not reach for the container's active one, so I expose it through a small public api() accessor instead of duplicating the source. The places that construct Services still need a look, to check that they pass ownerApiSource(container). The new VexloApi test covers a token on every request shape. A compose test should pin down that after an account switch, send and save still carry the opener's token.